The OpenSSL plumbing in the networking code is copied in several places. The client settings loader, the HTTP client, the PEM reader and the PostGIS connection settings each parse DER certificates and private keys, open memory BIOs, free OpenSSL objects and turn the OpenSSL error queue into text in their own way. Some use hand-written deleters and some free objects by hand. I want one shared home for these helpers, used everywhere, so that certificate and key handling behaves the same across the project. Loading client identities and CA roots must keep working exactly as it does now.

Today this client settings file includes six OpenSSL headers and defines its own BioFree and BioPtr with a memory_bio helper. In check_pair, pem_identity and add_extra_ca_roots it parses DER by hand: a cursor, d2i_X509 or d2i_AutoPrivateKey, and a std::unique_ptr with a decltype deleter. pkcs12_identity builds four more unique_ptrs for the PKCS12, the key, the leaf and the extra stack, and the stack needs a lambda that calls sk_X509_pop_free. The HTTP client has its own OpenSslFree template, OpenSslPtr, x509_of and openssl_error_text. The PEM code has another BioFree and the openssl_error function. The PostGIS settings call d2i_X509 and X509_free on a raw pointer.

Each copy is small, but together they drift apart. The HTTP client's error text reads the error queue with ERR_get_error. The core openssl_error uses ERR_peek_last_error and then clears the queue. So the same failure can produce different messages depending on which module reports it. I'll move the deleters, the smart pointer alias, memory_bio, x509_of, a new private_key_of and openssl_error into one core OpenSSL header. Every caller then includes that header and uses the shared names. Here that means using declarations for memory_bio, openssl_error and OpenSslPtr, and calling core::x509_of and core::private_key_of directly.

I could just make the client settings file use the HTTP client's template, since it is already the most general. But it lives in an anonymous namespace in a different module. Moving it to core lets the PEM reader and the PostGIS settings use it too, and they sit below the networking layer. The decltype deleter style doesn't extend well to the stack type either, so a per-type deleter specialisation is the cleaner shape.

The details matter. OpenSslPtr<STACK_OF(X509)> has to free each certificate in the stack, not only the stack itself, or the PKCS#12 extras leak. The shared specialisation therefore needs sk_X509_pop_free with X509_free, and specialisations are also needed for PKCS12, EVP_PKEY, X509 and BIO. PKCS12_parse can return success with a null key or leaf, so the owners must accept null pointers, and the "holds no identity" check stays after them. The PEM reader passes a string_view to memory_bio while this file passes a std::string, so the helper should probably take a view. The HTTP client switching to openssl_error means its messages now come from the last queued error rather than the first. That is acceptable, but callers or tests that compare exact text need a look. The size casts to long and int should stay in the helpers as they were.

Other work belongs with this. The HTTP client drops its evp.h and x509.h includes and its local helpers. pem.cpp loses its BioFree and the openssl_error definition, which moves to the new header. The PostGIS root loader stops freeing by hand. Since I'm tidying the shared core anyway, the same pass replaces the file-writing loops in the archive extractor, the SSO token cache and the HTTP body sink with core file-descriptor helpers. The body sink changes from OpenFile to core::FileDescriptor.

Tests should pin down behaviour that must not change. A PEM identity with a matching key loads. A mismatched key fails with the "does not match" error. A PKCS#12 file with extra chain certificates loads and keeps the chain. A wrong password reports the decode failure. An invalid CA bundle still produces "Could not parse CA certificate" with the path. The PostGIS loader still counts roots and rejects garbage. Running the PKCS#12 test under a leak checker would confirm that the stack deleter frees its members.